The trunk network test checks that map classes, ferries and tolls are set and that the build repeats. It never checks which class a road between two towns actually gets. The intended rule is that a link joining two towns takes its map class from the smaller of the two towns' populations. Without a test for this, a regression in class assignment would go unnoticed.

The existing test builds the network and tallies links by mapClass. It expects some class 3 links, exactly three class 9 links (ferries, probably), and at least one toll. Those are loose counts. A build that gave every town link the larger town's class, or one fixed class, would probably still pass. I want to tie each link's class to its endpoints. I can map every TrunkTown node to its town's population through b.towns[t.town].population. Then, for each link in b.net.graph.links, I look up both ends. I skip ferries (mapClass 9) and any link with an endpoint that is not a town node, such as an intermediate or junction node. For the rest, the class must come from the smaller population, using the thresholds 100000, 25000 and 5000 for classes 1 to 3, and 4 otherwise.

This check is only meaningful if it actually runs. A filter bug could skip every link and the test would pass vacuously. So I also count the checked links and require more than 200. If the builder splits town-to-town roads through shared nodes, that count could fall short, and the threshold would show it. Streaming the attribute name into the failure message makes a mismatch easy to trace. I need <unordered_map> and <algorithm> for std::min.